After a detail map loads, its entries are compacted. Tests have no way to learn how many entries remain in use afterwards, so they cannot confirm that every index in the layer words falls inside the compacted range. Tests need a way to read that count, with entry 0 included, after each load.

Right now postprocess_detail_map compacts the entries into `compacted`. It records which folded entries are `used`, fills every slot from `count` up to NUMBER_OF_DETAIL_MAP_ENTRIES with NONE, and builds `remap` so that an unused entry maps to 0. The count is a local, and it is gone once the function returns. To check the remapped layer words, a test would have to work it out again by scanning for NONE slots. That scan depends on the layout and could hide a bug in the compaction itself.

I will keep the count in detail_maps_globals as compacted_entry_count and set it right after the NONE fill. That is where `count` is final, and it already includes entry 0. A small accessor sits in the tests section, next to set_detail_map_layer_info_for_tests, and is declared in the header with the invariant spelled out: every index in a layer word lies below the count. The count keeps its last value until the next load sets it. I probably should also look at whether the free-everything test helper ought to reset it. A test should load a map with unused and folded entries, then assert that every index in layer_info is strictly less than the count and that the slots from the count onward are NONE.